When the SMBIOS table lists an absurd number of memory devices, such as tens of thousands in a made-up table, the snapshot keeps every one of them. The report then grows without bound. Keep a sane number of modules, the first ones in table order, so that a bogus table cannot flood the snapshot.

Today collect_smbios_memory walks the whole DMI list. It decodes every type 17 structure and pushes each one that decodes onto snapshot.memory_modules, with no upper bound. Real boards list fewer than a hundred modules and the biggest servers a few hundred, so a table claiming far more is made up. I want a fixed cap, declared as a constant in this header so that tests and callers can refer to it. I'll set it at 1024, well above any real machine.

The loop in collect_smbios_memory should stop as soon as the vector reaches the cap, before it decodes the next device. Stopping rather than skipping keeps the first modules in table order and avoids decoding the rest. The header comment for collect_smbios_memory needs to say the list is now cut. The header needs <cstddef> for std::size_t. A test should feed many thousands of devices and check two things: exactly the cap is kept, and the first entry is still the first module in the table.